The binding layer for the dg8 module exposes the Newton-Raphson solver and the energy-release-rate routine. It does not expose the full delamination growth analysis over a strain ramp, so callers have to drive buckling and growth themselves. Expose `DelaminationGrowthAnalysis` through the same binding mechanism.

The registration file declares each dg8 routine with a TVK_ROUTINE entry. An entry gives the module, the lowercase name, the C symbol and a signature string that lists outputs, array shapes and optional arguments. NewtonRaphson8 and GetEnergyReleaseRate8 are declared this way. The C header now declares DelaminationGrowthAnalysis, but nothing registers it, so the binding layer cannot reach it. I add one more entry rather than writing a hand wrapper, because every other routine in this file uses the same declarative form.

The signature has to match the C prototype argument by argument. success is a scalar f8 output and strains is an f8(3) output. plyelastic is f8(9,nplies), plyorientation and plythickness are f8(nplies), sublamstack is i4(2), and ninc, nprec and nplies are i4. Because nplies sizes the ply arrays, its placement last probably needs a check: the generator has to take it from the array shapes or still accept it as an explicit argument. A test should call the routine with a small layup and check that it returns a success code in {1, -1, -2, -3} and a length-3 strains array.